Closing the multiple-copy window while it is still reading the drives' speeds is not covered by any test. A drive that answers late could leave the window's close waiting on that drive, and the source and writers already marked busy for the copy could stay unavailable. The wanted outcome: a window closed mid-read returns at once, every drive it held shows as ready in the device list, and the read's late answer does nothing harmful when it arrives. This should be pinned by a test. The audio CD copy test should also confirm that the writers, not just the source, hear nothing from the window's thread.

In `startMultipleBurn`, the multiple-copy window takes the drives from `initBPDeviceList`, which marks them busy for the copy. It then asks each disc's speeds on a worker and, in the completion, calls `setupCommonSpeed` and `BSstartDiscBurn` on `this`. The window's fix is going in alongside this. The read moves to the reaper-joined readying executor, the completion goes through a `QPointer`, and the destructor hands back the held drives. This file needs a test that pins that behaviour down from the outside.

The test has to keep the speed read stuck inside a drive while the window goes away. MODE SENSE (0x5A) is what the speed read asks for, so I hook that opcode on the first writer with a fault whose hook blocks on a shared future. The hook only blocks once armed, and never on the test's own thread. That way setup commands, or any command the window might send from its own thread, pass straight through. A small `Held` struct holds the promise, the `armed` and `reached` flags, and a `letGo` that sets the promise at most once. Its destructor also lets go, so a failed assertion cannot leave a worker stuck forever. The struct lives in a `shared_ptr` captured by the hook, because the hook may outlive the test body's locals on a reaper thread. I call `setBurnExecutor(nullptr)` first, because the test executor would run the read inline on this thread, and then nothing would ever be "in flight" while the window closes.

The order of the test matters. I arm the hook and burn, then wait until the hook is reached. At that point I check that the reader and both writers report `kDriveBurning`, which proves they really were held. Next I reset the window, which must return even though the read is still blocked. Then I check that all three drives are `kDriveReady`. After that I let the drive go, call `processReaper().finish()` so the worker thread is joined, and flush posted events so the late completion runs against a dead `QPointer`. The drives must still be ready afterwards. The late answer must not restart a burn or re-mark anything.

One edge case is the source. The window only adds it to the held set when it is a real drive ref. Here the source is the CDREADER emulated drive, so it belongs in the list of refs I check. Another is that `reached` is only set inside the blocking branch, so the wait cannot succeed on a hook call made from the test thread. I also need `<atomic>`, `<future>`, `<thread>`, `<vector>` and the reaper header.

While I am here, the audio-CD-through-hard-disk case watches only the sources for commands from the window's thread. The writers are equally exposed, so each plugged writer gets `fromWindow.watch` too. This matches what the single-copy window test is gaining. I also reshape the check that writers left out of a case stay ready. The loop skips the current case before iterating its writers, instead of testing the case on every writer. The behaviour is the same, it just reads more plainly.

What the new test pins down is simple. Destroying the window does not wait for a drive. The busy marks the speed read set are cleared on close. And the completion arriving later, after the reaper has finished, neither touches the freed window nor changes drive status.